Several test files each carry their own private copy of the same frame encode/decode helpers. These are small functions that write a message through a frame writer, finish the frame, and read it back into a message pointer. Some also repeat the same list of protobuf `using` declarations. The copies can drift apart, and every new test has to rewrite them. The tests and the fake client should share one encode/decode path and one set of protobuf names, so that all of them exercise the codec the same way.

In this all-types round-trip test, `frame_bytes` builds a `frame_writer_t`, calls `write_message`, and turns the `finish_frame` result into a `std::string`. Decoding builds a `frame_reader_t` over a fresh buffer and calls `read_message` into a `message_ptr_t`. The same steps appear, almost word for word, in other places: the `encode`/`decode` pair in the charge_svr and codec tests, and both the read loop and `send` in the fake client. The block of `google::protobuf` using-declarations at the top is duplicated too. I want one support header with `encode_frame`, `decode_frame` and `frame_bytes` in `test_support`, plus a proto test utility that re-exports the protobuf names. Each test file then just pulls these in with using-declarations or a using-directive, and the fake client, which already sits in `test_support`, calls them directly.

Behaviour must not change. `decode_frame` has to throw exactly what `read_message` throws, because the charge_svr test checks the text "parse message error [type]". The fake client also counts exceptions as bad frames, so the same applies there. `frame_bytes` must return the full frame bytes. I build the decode buffer from the string the same way as before, so the byte-for-byte comparison still holds. Since `EnumDescriptor` was among the names this file used, I still need to confirm that `proto_test` exposes it along with the others. The existing tests already pin the behaviour down: the known 25- and 30-byte encodings, the missing-required-field error text, and the all-types round trip. They should pass unchanged against the shared helpers.